Every pop-up window (the findings list in CheckWindow, the text editor, the name-edit dialog) computes its own position centred on the main window with the same copied arithmetic. The placement rule should live in one place, so that all pop-ups stay centred the same way and future pop-ups follow it.

Today CheckWindow::open reads m_window.main_window_rect() and builds a Rect for open_popup itself. The left edge is main.left + main.width / 2 - kWidth / 2 and the top is main.top + main.height / 2 - kHeight / 2, all in integer division. TextEditor::open and NameEditDialog::open repeat the same expression, and the dialog uses a computed height. Three copies of one rule can drift apart, and a new pop-up would probably copy it yet again. I want a small inline free function next to the Window interface. It takes the window, the popup id, the title, the width and the height, and opens the pop-up centred. Each caller then shrinks to one call.

I use a free helper on top of Window rather than a new virtual method. Window stays unchanged, and any test doubles that implement it need nothing new. The helper must keep the exact integer-halves arithmetic so positions do not move, including for odd sizes. A test should pass a fake Window with a known main rect and an odd width or height. It should then check that open_popup receives the same Rect as before.